The same lowercase-hex digest formatting loop is written out twice, once for the HMAC request signature and once for the archive's SHA-256 checksum. Two test files also each carry an identical private file-reading helper. Each behavior should live in one shared place, so the copies cannot drift apart.

HmacSha256Hex computes its digest with HMAC and then hex-encodes it with a local Digits table, emitting the high nibble and then the low nibble of each byte. Sha256Hex in the archive code does exactly the same after EVP_Digest. I am pulling the loop into a standalone LowerHex(bytes, length) in the signature source and declaring it in the RequestSignature header next to HmacSha256Hex. The archive code already depends on OpenSSL, so having it include that header is cheap. A dedicated hex utility file would also work, but for one small function it is more than this needs. The output has to stay byte-for-byte the same: two lowercase digits per byte, in byte order. Signed queries are parsed as 64 lowercase hex digits, so any change to case or ordering would break signatures.

The tests have the same kind of duplication. The web page test and the deployment test each define a Read helper. I am moving it into the shared test support as FileText, which still returns an empty string when the file cannot be opened, and updating both call sites. Existing tests for signatures and archive checksums should cover LowerHex. I would still add a direct check on known bytes, including 0x00 and 0xff.